When a setting changes while the voice is playing, it jumps to its new value at the next sample or sub-block, and the jump can be heard. Moving the cutoff, envelope depth, accent sweep or resonance steps the filter every sub-block, which makes a resonant filter ring or click. A new drive setting is also switched in abruptly, and so are changes to drive mix, volume and tone. These changes should glide smoothly once the voice has been heard, and still apply at once before the first sample after prepare or reset. Steady playback should cost no more than it does now.

Today updateDerived computes baseCutoffHz and envOct straight from the parameters. subBlockCutoff reads the accent sweep directly from prm.accSweepOct times prm.accent. The ladder shape, including its feedback k, is rebuilt outright. So a knob turned mid-note lands whole at the next sub-block of 8 samples. The drive goes through driveStage.follow, which paces renormalisation but still swaps the curve in a single step. The mix is applied as one constant per sub-block. The oscillator and output stage take their coefficients in one go as well. With a resonant ladder, a jump in cutoff or k is an impulse into the feedback loop, and that is the ringing people hear.

My plan is to put the filter's moving settings on linear ramps. Those are cutoff as octaves from its new resting value, envelope depth, sweep depth and resonance k. moveFilter advances them by n once per sub-block and writes baseCutoffHz, envOct, the new sweepOct and ladderShape.k from them. Ramping the cutoff in octaves rather than Hz keeps the glide even on a log scale. Snapping it to log2(current/new) and heading to 0 means the ramp always starts from what is sounding. Stepping per sub-block alone would still leave 8-sample stairs, so inside a moving sub-block the render glides sample by sample. It goes from the previous sub-block's cutoff (lastCutoff) and k (passed as glideFromK) to this one's. In the unmodulated path I blend precomputed ladder gains with blendGains instead of recomputing tangents per sample. The FM path already recomputes gains per sample, so there I just interpolate the cutoff.

The drive moves to a DriveFade that crossfades old and new settings, and its mix gets its own ramp read per sample. For the "skip the stage" test I take the larger of the ramp's two ends, since a straight line peaks at an end. The oscillator and output stage get a heard flag and templated ticks so they can ramp their own gains. process picks renderSubBlock<true> only when something is actually moving: filterMoveLeft, the oscillator's input gain ramp, the mix ramp, a running crossfade, or the output stage. Otherwise the steady path runs without any per-sample ramp code, which keeps the cost where it was. I use a template rather than a runtime branch inside the loops so the fast path stays free of it.

The heard flag decides whether ramps are used at all. reset clears it, snaps every ramp to its target and refreshes the filter values. updateDerived then passes a ramp length of 0 until a frame has been rendered, so initial setup applies at once. A drive stage that is not audible, with both its current mix and its target at 0, takes setParams directly rather than crossfading. The cutoff ramp is only re-aimed when the resting cutoff actually changes. Otherwise an unrelated parameter change would restart a glide from the same place. process sets heard only when frames is above 0.

Some small pieces go with this. A copySubBlock helper uses a fixed-size memcpy for the full 8-sample case to write both channels and the full-mix drive result. prepare and reset touch driveFade instead of driveStage. The header needs the new members and the template declaration.

Tests should pin down several things. A change before anything is heard must equal setting it from the start. A cutoff or resonance change after playback must glide with no step between sub-blocks and arrive exactly after the ramp. The drive crossfade must equal a blend of the old and new stage, with a setting that arrives mid-fade waiting for the fade to end. Steady rendering must be unchanged against the non-moving path.